In the composer's dynamic program over rectangles, the vertical-cut loop and the horizontal-cut loop repeat the same comparison word for word. Each checks that both sub-rectangles exist, sums their best costs plus the cut cost, and records the split. The sum appears twice in each loop. This makes the code hard to read and easy to let drift apart. I want the two loops to share one path with identical results, so later changes to the cut rule happen in a single place.

Right now `compose` fills `best[i]` for each rectangle. It starts from the cheapest single-piece value and then tries every vertical cut at x between `r.left + 1` and `r.right` and every horizontal cut at y between `r.top + 1` and `r.bottom`. Each loop looks up the two child ids with `m.id` and skips the cut if either id is negative. Otherwise it adds `best[p] + best[q] + m.s.cut_cost`, and if that sum is strictly less than `value` it stores the sum and writes `split[i]`: `x + 1` for a vertical cut, `-(y + 1)` for a horizontal one. The two loop bodies are the same apart from the ids and the split encoding, and each one also writes the sum out twice.

I'll move the shared body into a local lambda that captures by reference. It takes p, q and the split code, returns early if either id is negative, computes the cost once and updates `value` and `split[i]` on a strict improvement. A member function or free helper would have to be passed `best`, `value`, `split` and `i`. The lambda keeps everything in scope and stays next to its only callers. Passing the split code in keeps the sign convention visible at each call site.

Behaviour must not change. The comparison stays strict, so ties still keep the earlier choice and vertical cuts still win ties against later horizontal ones. The loop order and bounds stay the same. A test should check that `best` and `split` match the current output on a few targets, including ones with tied cut costs and rectangles where `m.id` returns -1. Donor gathering is also being factored out into `gather_donors` in other places, which does not affect this loop.